Setting the rsync accounts changes two files together, the daemon config and the secrets file, and restarts the daemon around that. A change that is killed partway must leave both files as they were or both as they end up, never one of each. It must also leave no half-written copies behind in /etc, and the daemon must be running and admitting the right account. Today nothing proves this holds at every point the change can be cut off, and a killed rewrite can probably leave its temporary copies lying around. Both need covering.

The existing tests run each change of the accounts to completion and have a real rsync daemon on loopback judge who logs in. None of them stops a change midway. The setting code already keeps a transaction record and recovers it under a lock when the daemon is started. As I understand it, a killed change leaves a guard process behind that finishes or undoes the work and brings the daemon back. What I cannot say from the tests is whether that holds at every system call. I can also see one gap in the start path. It recovers the record but does nothing about the temporary copies that the file rewrites were writing. So after recovery, once the lock is held, I have the start path call `molb::RemoveStaleTemporaries` on both the conf and the secrets.

To test this I want to kill a real change at each call it makes. Strace can do that with `inject=<call>:signal=KILL:when=N`. That needs a separate process to trace, so I let this same test binary act as the change. A static initializer reads `ZEPA_NETBKP_CHANGE`, makes one rename or add through `ZEPANetBackupSetServerPasswd`, and `_exit`s before gtest's main runs. It probes `/zepa-sweep-begins` and `/zepa-sweep-ends` with `access` so the trace can be cut down to the change alone. Using a second binary would also work, but it would have to be built and found separately.

The sweep first runs the change once with its trace sent to /dev/null, because the first run creates the lock files that later runs only open. It then lays the files down again and runs the change traced over file, descriptor, process and network calls. It checks that this run ends in exactly the after state, and turns the trace into a list of call-and-occurrence stops between the two markers. I require more than 30 stops so that a broken trace cannot pass quietly. Each stop then becomes its own killed run. There are many, so `INSTANTIATE_TEST_SUITE_P` splits them over 12 shards by index modulo.

The killed change's guard outlives its parent. So the test makes itself a child subreaper with `prctl`, which means it adopts the guard. `WaitForGuards` then reaps zombies and scans `/proc` for live children running this same executable, waiting until none is left. It allows up to 1500 rounds of 20 ms before failing, so assertions never race a guard that is still working. A run may also make a call fewer times than the traced run did, so exit 0 is accepted as well as death by signal. In exchange, more than half of the expected per-shard stops must actually be killed, or the sweep proves nothing.

After every kill the test checks several things. The pair of files must be wholly old or wholly new. The secrets must keep their expected state, meaning owner group 25 and mode 0640 as laid down. No file with "rsyncd" in its name may remain besides the two real ones, and no `.zepa_rsync_txn` record may be left. The daemon must still be running. If the old state survived, the old account must still log in (rename only; the bare add has no old user). If the new state landed, root must log in with the new secret.

There are two cases. Rename turns `rsync:0LD` into `root:N3W`, changing a line in each file. Add appends both lines to a conf that has neither, with the secrets line after the other. Under the qemu-user emulator, strace would stop qemu rather than the change, so the test is skipped there.